The command-line session reaches the clock list only through the process-wide singleton. Callers should hand the session the clock list it works on. That list must outlive the session. This lets the CLI entry point, tests and other hosts pass the list explicitly, and lets commands announce changes on that list.

CliSession today is built from an invocation, an output and a terminal flag, and it has no handle on the clock list. Commands that touch clocks, such as status refreshing a clock's last update and error, probably reach for ClockRegistry::instance() directly or don't announce the change at all. Elsewhere the same move is underway: MonitoringSession, QuietRequestWatcher and the device-list load and save now take a registry reference. CliSession should match so the CLI has no hidden global dependency. I'll take a ClockRegistry reference as the first constructor argument, store it as a reference member, and expose it through registry(). A forward declaration in the header is enough.

A reference rather than a pointer or owned object fits because the registry outlives the session. I'll put that lifetime in a comment. CliApplication::run gains the registry parameter, and main passes *ClockRegistry::instance(). In status, the refresh callback captures the session so it can call registry().announceClockChanged(shown) after copying the refreshed fields. The CliSession constructor definition and any other call sites need updating. A test should check that a status refresh announces the change on the registry the session was given.